There is no way to capture the simulated board at a chosen moment of a run and carry on from there later. Users should be able to ask, with `--save-at`, for the board's whole state to be written once a given simulated time is reached or once given text appears on the console, and load it again with `--restore`. A save asked for while the machine is running must wait until it stops. Separately, on a terminal shared with the console, trace lines can continue an unfinished console line. Like notes, each trace line should start a line of its own.

Today the session runs the machine in slices. Each slice is capped by `slice_seconds`, by the distance to `end` and by `limit_remaining()`, and `idle_reach` caps an idle skip the same way. Nothing in the session knows about a moment to save at, so a slice can run straight past it. Notes on a shared terminal get a leading newline built into the message when `notes_share_line_` is set and `last_out_` is not a newline. That logic sits inside `note()`, so a trace writer has no way to reuse it.

A time-based save has to land on its cycle, not wherever the slice happens to end. I'll turn the requested seconds into cycles once, in the constructor, as `save_at_time_`, and only when `--save-at` carries seconds. A text-only request leaves it at `never`. `run_slice` and `idle_reach` then take `until_save_at()` as one more cap, which probably returns `never` when there is nothing pending. The `advance` loop calls `save_when_due()` right after `run_posted()`, before it checks for events. That order matters because a slice is always at least one cycle (`std::max<Cycles>(slice, 1)`). A save due now must be taken before the next slice, not after it.

The machine's state can only be taken between runs. So a save asked for while `machine_->run` is in progress is kept in `pending_save_` and made as soon as `run` returns, before `tend()` and the stop reason are handled. Requests can come from the text match seen in console output or from a front end calling `save_state`. `in_run_` tells whether a request comes during a run or between runs. Other ways of running the machine outside `run_slice` probably need the same treatment and still need checking.

For the terminal, I'll split the line-ending part of `note()` into `start_line()`. It flushes the console, writes a bare newline only if the line is unfinished, and updates `last_out_` there. `note()` then only prefixes and terminates its message, and the trace calls `start_line()` before each line when it writes to the shared terminal. Tests should pin down that a save made by time happens at that cycle, including after an idle skip. They should also check that a save requested mid-run is deferred and made exactly once. Finally, notes and trace lines after partial console output should start on a fresh line with no extra blank line.